The navigation code behind typed go-to times, time points saved in the file, the pointer and the time slider still takes the whole shell session and reaches its neighbours through relative include paths. Now that the slot and data-file code and the filter code are moving into their own areas, display code should depend only on the display's view of the session, and its includes should stay valid wherever a file sits. What users see must not change: seeking, saving a time point into a file, front-bar placement and drag text must all behave exactly as before.

Today every entry point in this file works on a `Session`. That covers `WriteSavedTimePoint`, `DropTimeTextEditDblClick`, `PositionFrontBar` and `FrontBarDragText`, and the functions built on `TDisplayContext` also pull `Session& s = c.s`. The includes are relative: "screen_model.h" sits beside this file, while "../datafiles/record_reader.h" and "../shell/session.h" climb out of it. So the display layer sees the entire shell session. Moving the record reader into a slots area would also break these paths.

The surrounding restructuring gives me a display-side session type, `TDisplaySession`. Elsewhere it is reached from a `TSlotState&` by `static_cast`, so it is probably derived from the slot state and adds `Display` and the other display fields on top. I retype every function here to take `TDisplaySession`, and I switch the includes to project-rooted paths. Those paths are "core/display/...", "core/slots/record_reader.h", "core/shell/big_endian.h", "core/shell/user_interface.h" and "core/display/display_session.h" instead of the shell session header. I don't want a type alias that keeps the name `Session` pointing at the new type, because that would hide the split the restructuring is after. I also don't want to route everything through `TDisplayContext`. `DropTimeTextEditDblClick`, `PositionFrontBar` and `FrontBarDragText` are called with a bare session, and forcing a context on them would widen their callers for no gain.

Nothing in the function bodies should need to change; only the parameter types and the locals taken from `c.s` do. That relies on every member the bodies touch being reachable through the new type. Those members are `Fs`, `ScreenCursor`, `Display`, `RangeStartMin`, and `Display.Labels.DropTimeTextEdit`. The same holds for the helpers the bodies call: `PixelToTime`, `SeekAllSlots`, `RangeMinutes` and `RefreshBtnClick`. `FrontBarDragText` takes a const reference, so `RangeMinutes` has to accept a const display session or its base. I still need to check each of these signatures. If a helper takes the slot base class, passing the derived type converts implicitly. If it still takes `Session`, it breaks, and it needs the same treatment.

Other things must move in step. The navigation header's declarations must carry the new parameter types, and `TDisplayContext::s` has to be a `TDisplaySession&` for the `TDisplaySession& s = c.s` bindings to compile. Callers in sibling display files switch the same way; the click display, frame drawer and time range code are already doing so. The build must also put the project root on the include path so the rooted includes resolve.

Some edge cases deserve attention even though behaviour should not move. `WriteSavedTimePoint` still packs the minute and the ticks into 8 big-endian bytes at `kSavedTimePointOffset` (314) and writes only the differing bytes. `GoToStoredTimeBtnClick` still falls back to slot 1 when the pointer is over no slot (`under == 0`). `PositionFrontBar` still clamps the bar between `FrontBarLeft` and `DisplayRight - bar.Width`. `SaveGoToTime` still loops over slots 1 to `kMaxSlots`.

A test should pin those behaviours through the new type. Writing a saved time point should produce the expected big-endian bytes at offset 314 and read back equal. Going to the stored time with the pointer outside any slot should use slot 1. The front-bar position should clamp at both ends. Drag text at a known slider left should give the minute `RangeStartMin + (sliderLeft - DisplayLeft) * RangeMinutes / DisplayWidth`. Beyond that, the display sources should compile without including the shell session header.